The image handler on a capture device may only be set before capturing starts. A device that pushes its own images (an FPSmm scanner) starts delivering as soon as it opens, so a caller cannot set or change the handler without racing a delivery running on another thread. The handler needs to be replaceable at any time, with each delivery running one consistent handler from start to finish.

Today FOnImage is a plain TNotifyEvent member. OnImage returns a reference to it, SetOnImage move-assigns into it, and DoImage tests it and calls it with no lock held. That was fine while the rule was "set before capturing starts". A device that pushes images breaks the rule: the module calls back on its own thread from the moment capture starts, so an assignment can tear the std::function while DoImage is reading or calling it.

I want to hold the handler as a shared_ptr to a const TNotifyEvent that is never null and is only ever replaced whole. It is guarded by the existing FBufferLock, which is already taken for short steps and never across a callback. DoImage copies the pointer under the lock it already takes and then calls through that copy. A delivery in progress therefore keeps the handler it began with, even if SetOnImage swaps in a new one, or the handler replaces itself, partway through. Locking around the call itself is not an option: handlers may call Close or SetOnImage, which would deadlock. SetOnImage builds the new object outside the lock and swaps it in. This way the old handler is released after the lock is dropped, not while it is held.

OnImage must now return by value. Callers that held the reference probably need a look. A test should replace the handler while a delivery is blocked inside the old one, and check that the old one finishes and the next delivery uses the new one.